When a save fails, the DataWindow's default error dialog shows only the database's raw text under an English title. It does not say what was being done or on which row. The messages the runtime writes itself, such as "row changed between retrieve and update", are also in English. Users of this Chinese-language application need a Chinese sentence naming the failed action and row, followed by the database's own text.

Today raise_dberror passes the transaction's SQLErrText straight to show_error under the title "Database Error" whenever the dberror event returns 0. The texts that Update fills in itself are English: one for an optimistic-concurrency miss (SQLNRows of 0 where a row was expected) and one for a DataWindow with no key columns. A user reading a driver message alone cannot tell whether an insert, an update or a delete failed, or which row.

I'll build the leading sentence from the SQL text and the row, instead of threading the action through every call site. I skip leading whitespace and opening parentheses, take the first six characters, and compare them case-insensitively against select, insert, update and delete. Insert and update name the row and say new or modified. Delete and select get a generic sentence. Anything else, including the empty SQL passed for the missing-keys case, falls back to a general save-error sentence. The database text follows after a newline, so nothing is lost. The dberror event still receives the raw text, and the tests should pin that: raised[0] still starts with the bare SQLErrText. They should also fix the exact shown_text for a failed insert and the new Chinese concurrency text.